When the app starts while Orvane Account cannot be reached, it treats the stored sign-in as invalid, resets the token and signs the user out, although nothing was refused. The sign-in should stand through an outage. The user's email and company should appear once the service answers again. A real refusal of the stored sign-in should still sign the user out.

At start-up the window calls _UpdateUserInfo, which asks the locker for the user's email and company and fills in the cloud logger layout and the labels. Any exception there goes to the catch-all branch, which resets the token and signs out. The locker now tells an unreachable service apart from a refusal by throwing ServiceUnreachableException. So start-up can keep _loggedIn, mark the user as pending and show the status page. Something then has to fetch that user later. I move the display part into _ShowUser so both paths share it. I add _FetchPendingUser, which runs GetDralikUserInfo through _RunOffGuiThread. A stalled or retrying request then cannot freeze the window.

Edge cases drive the shape. _RunOffGuiThread probably keeps the event loop running while it waits, so another trigger could re-enter. A flag allows only one fetch at a time. I still need to check which caller runs it, likely the connection checker's report. During the wait the user may sign out or sign in again. So after the wait I act only if _userPending is still set, and I clear it before showing the user or signing out. If the service is still unreachable, I only log and leave the user pending for the next try. Any other failure signs out, as at start-up. Tests should cover: start-up with the service down stays signed in; a later fetch fills in the labels; a refusal signs out; a sign-out during the fetch is not undone.